The stored-weapons test that loads a missile into the silo from the stores page checks only what is selected, not what ends up on screen. The stores page could show blank rows in its stored list, or an empty class picture for the chosen class, and the test would still pass. I want this test to confirm the page is actually drawn: every row in the stored list shows something, and the class sheet shows a real picture of the selected class. That way, regressions in drawing the stores page or the class sheet get caught and do not only surface to players.

The earlier test, the one where the O key opens the silo, already reads back the frame buffer and checks that the first stored row has lit pixels. It computes that row's on-screen rectangle inline from ControlAbsoluteRect of the list, adding the row's own rect and subtracting the list's scrollOffset. The stores-page test, AMissileLoadedIntoTheSiloFromTheStoresPage, selects a missile in stores.storedList and asserts selectedId, then goes straight to DEPLOY. Nothing shows that the rows or the class picture get drawn.

I need the same row-rect calculation again, this time in a loop over every row. So I'll move it into a small helper in the anonymous helpers area, next to AboardSilo, which takes the list and a row and returns the absolute rect. The old test then calls it for list->firstRow, and the new loop calls it for each row, stepping with ListNextRow. Duplicating the arithmetic would invite the two copies to disagree on the scroll adjustment.

For the rows, lit pixels inside each rect is enough, and the same LitPixels check fits. I'll put the row id in the failure message so a blank row is easy to spot. Before reading back I pump once, because the selection click may not have rendered yet. The picture needs a stronger check. A filled frame or a flat background would also count as lit, so I count distinct colours inside the UNITPIC control's absolute rect and expect more than eight. A real sprite should pass that easily, and a blank or solid box should fail. The rect comes from FormFindControlByTag on the current form of the class sheet, which I reach through s.military1Ss4a1[kInventoryClassSheet]. That index constant comes from the unit inventory panel header, so I need to include it, along with <set> for the colour set.

Edge cases. If the stored list is taller than its visible area, rows scrolled out of view will have rects outside the list, or even outside the frame. LitPixels probably clips, but the colour loop indexes frame directly with no clamping. So it depends on UNITPIC lying fully on screen, which is reasonable for a fixed sheet control, though I should check where it is placed. It also depends on the class sheet form being shown at this point. If currentForm were null, FormFindControlByTag would fail before any pixels are read. Since the existing flow selects a class on the stores page, the sheet is probably already up, but that is worth confirming when I run the test. Only rows that really exist in the list are iterated, so an empty list would quietly check nothing. The earlier assertion that the missile was selected guards against that.

In short, the test should pin down three things. Every visible stored row renders some pixels. The class sheet shows a picture with real colour variety. And the refactored first-row check in the other test behaves exactly as before.